The damaged-index note in the block-file playback dialog lists one line per damaged disk copy. On a full-height screen the dialog already shows the whole note, but nothing makes sure it still does on a low screen. There the dialog must not run off the screen, and lines must not be cut off where the user cannot reach them. The wanted outcome is that the dialog grows as far as the screen allows. When the screen is too low for that, the note scrolls and its last line can be reached, so every damaged copy stays readable.

The present test, TheIndexNoteShowsEveryLineWhole, opens the playback dialog through ID_SYNC_PLAYBACK and checks that IDC_BF_INDEX_NOTE holds one line per copy. It finds the outermost QAbstractScrollArea around the note, or the note itself if there is none, and pumps until the note is no taller than that area. It then checks that the note is not scrolled, that the area lies inside the client rect, and that the window bottom stays at or above 1080. It assumes a 1080-pixel screen and never looks at what happens when the screen cannot hold the grown dialog.

That is the gap. On a low screen the dialog must either run past the screen edge or give the note less height than it needs. In the second case the note has to sit in a scroll area whose range really reaches the last line. A range that is too short still clips lines, and the old test would not notice, because it only checks the not-scrolled case. So the sizing code probably needs a look at how it caps the dialog at the screen height and how it sizes the scroll contents so that the note keeps its heightForWidth.

I want to test both situations in one body, looping over screen heights 1080 and 640 with SCOPED_TRACE so a failure names the height. That needs a way to fake the screen size from the test. I plan to call vyx::ui::SetScreenSize and to reset it with a zero size at the end, so later tests see the real screen. If that hook does not exist yet, or the dialog code does not ask it for the screen height, both still need attention. Each pass also has to close the playback dialog and reset m_pPlayBackDlg. Otherwise the second ID_SYNC_PLAYBACK may reuse the dialog already laid out for 1080 and never redo its layout for 640.

The scroll area is now kept as a QAbstractScrollArea pointer rather than a plain widget, because the low-screen case needs its vertical scroll bar and viewport. The checks both cases share stay: the note is at least heightForWidth tall, the area's bottom is inside the client rect, and the window bottom is at or above the screen height. Only the limit changes, from 1080 to the faked height.

At 1080 the test keeps the old demand: pump until the note fits its area, and the note's top matches the area's top, so the first line shows. At 640 a scroll area must exist, and the test pumps until its vertical scroll bar is visible. It then expects the bar's maximum to equal the note height minus the viewport height. That exact equality is the point: a maximum smaller than that leaves lines hidden, and a larger one means the contents are the wrong size.

One edge case is the layout settling late. Both the fit check and the scroll-bar check go through PumpUntil for that reason, and the other assertions except the heightForWidth check run only after it succeeds. Another is 640 still being tall enough on some font setups, which would leave no scroll bar. The fixture's three damaged copies with long lines probably make it too low, but if it fails there, the right fix is a lower test height, not a looser check.